When a writer holds its lock too long, it loses both the lock and its transaction. The tree insertions it had queued can still end up in the T-tree indexes of whichever writer takes over next. That happens when the next writer is another thread of the same engine or another engine on the same image. It also happens when the dropped writer later detaches without committing. The result is index entries for records that were rolled back, which is a corrupted image. A dropped writer's queued work must never reach the trees, and the image must still pass its consistency check.

Today the tree batch queue only remembers which thread state queued it. In Add, if the owner differs from the current thread state, the code just stores the new owner and keeps appending. Whatever the previous owner left in the batches stays in place, and the next settle applies it. SettleTree returns early when the caller is not the owner, but it has no notion of the owner no longer writing. A writer whose lock was taken from it can therefore still settle, or leave its queue for the next writer to inherit.

The cause is that the queue outlives the transaction that produced it. A new writer only arrives after the previous transaction has ended, whether by commit or by being dropped. So anything still queued when the owner changes belongs to a transaction that was undone, and it can simply be discarded. I handle this in two places. In Add, a change of owner calls DiscardAll before taking ownership. In SettleTree, I return early when there is no thread state at all. I also check that the owner still writes, meaning it holds the mutator lock, or the exclusive lock with the monitor's owner thread id matching its thread id. If it does not, I discard and return.

An alternative is to tag each batch with a transaction number and compare that at settle time. The owner pointer and the lock state already carry that meaning, so I don't add that bookkeeping. In Add I also drop the cached queued count. DiscardAll can reset the counter between the room check and the store, so the store has to read the count again.

The test runs twice, once with the takeover coming from another thread of the writer's engine and once from another engine on the same image. The writer inserts 50 records and does not commit. Another thread then inserts key 7 named "kept", commits and detaches. After that, the writer's Commit must throw dbException, and it detaches without committing. A cursor over all keys must return exactly one row, "kept", and dbImageChecker::Check must pass. That pins down that none of the 50 lost insertions reached the trees in either case.